txt2sheet always uses the best vector instructions the processor has, so nobody can force a narrower or plainer code path to compare speed or check that results match. Let the caller choose one by name, or set it through TXT2SHEET_VECTOR, and refuse clearly when the named choice is unknown or unusable here.

Right now txt2sheet parses its arguments and goes straight to planning threads. It never asks which vector path the conversion should take, so whatever convert picks by default is all anyone gets. I want a name to come first from runio, so tests and embedders can set it in code without touching the environment, and from TXT2SHEET_VECTOR only when runio leaves it null. The chosen name goes into set.vector for the converter. I check it right after parseargs, the same place where the other environment lookups sit, so that a bad name stops the run before threads are planned.

When findvecpath rejects the name, I print the invoked name and then the names of every entry in the vecpaths list whose usable() is true, which shows the user what would work on this machine, and I return 1. A null name keeps today's behaviour, and the runio comment must say so. Tests should check that an unknown name gives status 1 with a message that lists the usable paths, that io.vector takes precedence over the environment variable, and that output is the same under every usable path.